In the TGA reader tests, the helper struct that builds test files is called TgaSpec, and every test names its variable `spec`. The reader itself calls its six-byte buffer for width, height, depth and descriptor `spec`. "Spec" is vague and overloaded: it suggests a specification rather than a handful of header values, and it names two different things in two places. The names should say what they hold, so the header-building helper and the reader's size bytes are easy to follow. Test behaviour and reader results must not change.

Today the test file's anonymous namespace defines TgaSpec. It holds idLength, colorMapType, imageType (default 2), width, height, bitsPerPixel and descriptor. MakeTga takes one of these plus a body and writes an 18-byte header. It puts the first three values in bytes 0 to 2, width and height little-endian in 12 to 15, depth in 16 and descriptor in 17. It fills bytes 3 and 8 with non-zero filler because the reader skips them. Each reader test declares a TgaSpec named `spec`, sets a few members and passes it to MakeTga. The font test near the end does the same. On the reader side, ReadTgaHeader reads three bytes into `head`, seeks to offset 12, and reads six bytes into an array also called `spec`. It then assembles a TgaHeader from the two arrays.

The problem is naming, not behaviour. "Spec" in the test helper really means "the header values I want this file to have". In the reader it means "the six bytes from offset 12 onward". A reader meeting both has to work out that they are unrelated. Neither name tells you what is inside. I want the test struct named for what it carries, a set of header fields, so I am calling it TgaFields. The variables become `fields`. In the reader the buffer only ever holds the size, depth and descriptor bytes, so `sizeFields` describes it. Its read-count variable follows as `sizeFieldsRead`.

I could name the test struct after the reader's TgaHeader, or reuse TgaHeader itself. But TgaHeader is the reader's parsed result, and the test deliberately controls bytes and bodies in ways the reader does not model. For example, an ID field is counted as pixels, and the header can be cut short. Keeping a separate test-side type avoids tying the test input to the production type, and TgaFields is short without clashing with it. I am also keeping MakeTga's name and signature apart from the parameter rename. Every call site stays the same shape.

The comment on byte 3 in MakeTga contains the word "spec" too. A blanket replacement turns it into "colour-map fields and origin bytes are skipped". That reads acceptably, though I should glance at it to make sure it still says what is meant. The test-side variables named `mapped` and `both` in the colour-map test only change their type. I also need to check that no other test or helper header in the project refers to TgaSpec. The struct sits in an anonymous namespace, so a use elsewhere is unlikely, but a quick search is cheap.

Nothing about the bytes written or read changes. Every member keeps its default and its meaning. The loops over image types, sizes and depths keep their values. The short-body case in PixelBlockCutShortGivesMinus17 still mutates the same object between calls, now `fields`. In the reader, the buffers are still zero-initialised, so a short header still yields zeros that fail the later checks. The fseek to offset 12 and the width and height arithmetic stay as they are.

No new test is needed, because the point is that the existing ones pass unchanged. They already pin down the results that matter: 1 for 32-, 24- and 8-bit files, -14 for colour maps and unsupported types, -15 for bad sizes, -16 for bad depths, and -17 for a truncated pixel block. They also cover Font::Load passing the reader's result through. If any of these shift after the rename, something other than a name has changed.